A connection that is being set up on a background thread can post its hooks and refreshes to the main thread before it has been handed over there. If the attempt fails, those calls still run. They should wait until the handover and then run in order, or be discarded if setup fails.

Right now a connection's posted calls go straight to the main dispatcher, whichever thread posts them. So the main thread can run a hook for a connection it does not own yet, or run one after the attempt has already failed. I want a dispatcher that sits in front of the real one, implements the same Post/IsMainThread interface, and can be switched between holding calls, passing them through, and dropping them. Filtering inside each hook would spread the check everywhere. A wrapper keeps the hooks unaware of it. IsMainThread simply forwards to the target.

Open must move the held calls to the target in order and only then switch to Pass, all under the one mutex, so that a concurrent Post cannot overtake them. Drop clears the held calls and throws away any later ones. The default mode is Pass, so whoever creates it has to call Hold before setup starts. Those call sites still need a look. The tests should pin down that order is kept across Open, that calls made after Drop never run, and that calls made after Open go straight through.